The Jel query operations (part centre, node position, nearest node, part momentum and matter range) are expected to accept any frame selector: a stored frame number, the start frame 0, the natural state -1, the committed live state -2 and the in-step state -3. There is no single check that every operation answers consistently on every selector, so a query that quietly reads the wrong buffer for one selector can go unnoticed. I want one Jel with distinct positions and velocities in each frame, and each operation shown to return the value that belongs to the requested frame.

The existing frame store tests cover recording and stored matter operations separately. None of them builds a situation where every frame of one Jel holds a different state and then asks each query for each selector. To make a wrong-buffer read visible, the frames have to differ in a way that can be measured. I build a 3×3×3 block with makeBlockJel. I shift it by 10 in x, give it a y velocity of 3, and record it, which should produce stored frame 1. Then I shift the live positions by another 10 and set a displacement of 1 in x. That leaves the natural and start frames on the grid, stored frame 1 at +10, the committed live state at +20 and the in-step state at +21. Each selector then has its own expected centre x and its own x for node 27, which sits at grid (2, 2, 2).

For each selector I check several things. GVGetPartCentre should give the frame's centre. getNodePositionAlias should give node 27's position. findNearestNodeAlias, fed that same position on the same frame, should return node 27 at distance zero, which shows the nearest-node search reads the same frame as the position query. Momentum is split by selector. Frames 0 and up go through the Jel's getPartMomentum, and -2 and -3 go through the state object's. The natural state has no motion, so I skip it and expect zero. Stored frame 1 and the live state should report 24 in y. The start frame and the in-step state should report 0; the in-step case is zero because there is no in-step displacement along y.

Matter density is 1 on every frame. I seed the output with a huge value before calling getPartMatterRange, so that a call which leaves the output untouched fails the check instead of passing by accident. The tolerances are loose enough for float sums over 27 nodes. A SCOPED_TRACE on the frame number makes any failure name its selector. I put the test in its own anonymous namespace after the existing ones. The query implementations may need changes to pass, and I still need to check each one against these expectations.